Every service in this module spells out its own error identifiers and messages as string literals. Each one also passes its expected input and output counts to the count check by hand and sizes its name buffers with a bare 512. The same error is written out in several places, so a typo or a drifted message would go unnoticed, and the services are hard to audit against what they promise callers. I want each service's counts and each error's identifier and text defined once and shared, and every check here using them. The identifiers and messages callers see, including today's oddities, must not change.

Today both services here open with a call like check_counts("indexbamfile", inCount, 2, outCount, 0), which repeats the service's name and its counts. They raise errors with plugin_error("CorruptedBAMFile", "BAM file is corrupted.") and similar calls. The file brings everything in with a file-scope using namespace alignport. The sibling files do the same, and each also keeps small local copies of shared pieces. One has its own FileCloser/FilePtr and a kFileNameBuffer of 512. The writers have a writer_error helper that builds "helixo:alignport:" + service + ":" + name.

The trouble is duplication, not behaviour. The pair ("CorruptedBAMFile", "BAM file is corrupted.") appears three times in indexbamfileF alone. The CannotBuildIndex text is written out twice. Nothing ties a service's counts to its name. I want one contract: a service identifier that carries its name and its input and output counts, and an error enumeration that carries identifier and message. check_counts then takes only the service, and raising an error names only the entry. I could instead keep the strings and hoist them into constants in each file, but that still lets two files disagree about the same error. It also doesn't fix the counts.

Some quirks have to survive exactly. bamsortF reports a corrupted BAM under the identifier "CorruptedSAMFile" with the message "BAM file is corrupted.". That is not the same pair indexbamfileF uses, so it gets its own entry, Error::BamCorruptedAsSam, rather than being folded into CorruptedBam. CannotBuildIndex went through service_error, whose identifier includes the service. The new raise therefore needs a form that takes the service along with the error, while the plain errors keep the form without it. For this file, the FILE handle in ends_with_eof_block moves to a shared owning pointer. The owning pointer then closes the file on every path without the hand-written fclose. In probe_bam, the reset before ends_with_eof_block reopens the same file deserves a comment so nobody drops it.

I'll wrap the file in namespace alignport instead of the using directive. The service functions and the new enum and service names are then looked up without qualification. This probably also matches how the header declares indexbamfileF and bamsortF, which still needs a look so I don't create a second, unrelated overload. The hxutil helpers stay qualified with hxb::.

The switch statements rely on the raise never returning. There is no break after the CannotOpen and Corrupted cases, so the new raise must be [[noreturn]] as plugin_error was, or control would fall through into the next case. The SiblingTempFile still removes the part file as an exception unwinds, so nothing changes there. The header swap from services.h to service_inputs.h, plus contract.h, has to happen in every file that used the old helpers. The sibling files lose their local FilePtr, kFileNameBuffer and the saminfo reference list where those now live in shared headers.

Tests should pin the outward contract. For each failure path in both services, the identifier and message must match what they were: invalid BAM and BAI names, unopenable BAM, corrupted BAM, and uncreatable index output. Also the out-of-order BAM giving the service-qualified CannotBuildIndex with its sorted-by-coordinate hint, unwritable output, and bamsort's CorruptedSAMFile. Wrong input or output counts should still be rejected for both services, which each take two inputs and no outputs. A failed index build must still leave no part file and leave an existing index untouched.